The kanji code fuzzer covers only the whole-text guesser and converter. It does not exercise the stream converter, which the command-line tool now uses to convert large files chunk by chunk, and it does not check the settled-code guess on partial text. Nothing catches a stream whose output depends on where its pieces are cut, or a prefix that settles on a different code than the whole text. The fuzzer should prove both. It should also reach the 16-byte scanning paths on a machine that has AVX2, which the default AVX2 path currently hides.

The fuzzer's Exercise currently takes one text. It runs the Unicode round trips and compares GuessKanjiCode and ConvertKanjiCode against the reference implementation for every target. LLVMFuzzerTestOneInput calls it on the raw input, on an exact-size copy of a slice, and on an expanded form. None of this touches StreamConverter or SettledKanjiCode, and those are now what the tool relies on for inputs too large to hold in memory. The stream converter has also just gained a character-following cut point for text where no two 7-bit bytes meet, such as LF-terminated kanji lines. That logic tracks an offset across Put calls, so it can go wrong at piece boundaries in ways a whole-text test never sees.

The property I want is simple: for each source code and target, feeding the text in pieces and then calling Finish gives exactly what the whole-text converter gives. For the converter I use ConverterFor(from, target), or the text unchanged when there is none, which matches what Put does with a null converter. The sources are the guessed code plus forced JIS, EUC and Shift_JIS, so mismatched inputs are covered too. The targets are the three legacy codes.

Piece sizes need variety. I run one-byte pieces, a fixed cycle of 64, 3 and 255, and a cycle drawn from the last eight input bytes, so the fuzzer can steer where the cuts fall. A zero size would make the loop spin forever, so I clamp every size to at least 1. If the input is empty, I fall back to 5. The same sizes are reused for the cut and expanded variants, so I move the body into ExerciseAll and compute them once there.

For the settled guess, the property is that SettledKanjiCode of any prefix is either empty or equal to GuessKanjiCode of the whole text. Checking every prefix costs quadratic time, which matters on the expanded inputs. So above 4096 bytes I step by a tenth of the length, plus one so the step is never zero. I also rerun it with BinaryScanLimit set from the low four bits of the first byte. A tiny limit pushes the binary detection into the regime where a prefix might decide differently, and that is exactly where a false settle would show up.

For AVX2, the blocks code picks the 16-byte or 32-byte paths from UseAvx2. On a machine with AVX2 the narrower paths never run. When KANJICODE_AVX2 is defined and UseAvx2 is true, I run everything once with it scoped off and then once normally. Without AVX2 a single pass already reaches the 16-byte paths. The scoped value restores the flag when the pass returns; a check that traps ends the process without unwinding, so the flag is not restored then.

The header comment should describe the stream and settled checks and the AVX2 double run. The includes need kanjicode_blocks.h, kanjicode_stream.h and <optional>. The reference comparisons stay as they are. What the fuzzer pins down is piece-independence of StreamConverter output for the cut patterns it runs, and that no prefix settles on a code the whole text disagrees with, under the default scan limit and limits 0 to 15, and with either vector path.